A Modbus variable write from the runtime can only report whether it was queued, not whether the device actually accepted it. A caller has no way to learn the device's answer, a timeout, a lost connection, or that polling stopped before the write was sent. Callers need to learn that outcome once per write. Meanwhile, polled values read before the write completes must not overwrite the written value.

Today `QueueModbusVariableWrite` checks the index and binding, then hands the text to `hub.QueueModbusWrite(k, valueText, refusal)` and returns whether the hub took it. `ModbusWriteThrough` only has `QueueModbusWrite`, which gives the same yes or no. So nothing upstream ever hears what the device said. The hub is gaining a `WriteDone` callback and follows each taken write by ticket until its outcome is known. My part is to thread that callback through the free function and the write-through.

I give `QueueModbusVariableWrite` an extra `ModbusMasterHub::WriteDone done` argument, defaulted empty in the header so existing callers are unaffected, and move it into the hub call. `ModbusWriteThrough` overrides the new `QueueModbusWriteWithOutcome` by calling that function with the runtime's variables. I don't reuse its `QueueModbusWrite` body, because that path also runs `ProcessVariableChange` for the refused case. The base interface's default implementation reports a taken write as done right away, so other write-throughs keep working.

When the variable is unbound or the index is invalid, the function returns false and never calls `done`. Tests should check that `done` fires exactly once: with empty text when the device confirms, and with a failure text when polling stops before the write goes out. They should also check that a refused write never invokes it.